The platform layer's modal-dialog source is still a placeholder, so nothing can show an error or information message, ask where to save a page, or open the print dialog. The viewer needs all three, and they must behave like the program always has. Messages block the whole application and have a single OK button. Saving offers the given file types, starts on the chosen one and replaces an existing file without asking. Printing offers only the printer, its setup and the copies, always for the whole document. Tests must also be able to swap in a fake so that no run waits for a person.

Today the file holds only a comment, so the declarations in platform/modal.h have no body behind them. Callers like the HTML view, which includes that header, can't link or do anything useful. I need to supply a real Qt-backed host, the seam that lets a test replace it, the shared printer, and the conversion from the old "label|pattern|label|pattern" filter strings into Qt name filters.

For the seam I'll keep it minimal. Modal() returns an installed host if one is set, and otherwise returns a function-local static QtModalHost. SetModalHost stores a plain pointer. The fake host in the tests is probably the one that installs and uninstalls itself around its lifetime, since the test expects Modal() to be the fake inside the scope and not a FakeModalHost after it. A registry or a std::function per dialog would be heavier, and the virtual ModalHost interface already suggests one object per seam.

MessageBox maps MessageIcon::Error to QMessageBox::Critical and everything else to Information. It uses only an Ok button and forces Qt::ApplicationModal even when an owner is passed. A window-modal box would let other top-level windows keep taking input, which is not the task-modal behaviour wanted.

The save dialog needs care around indices. The request's filterIndex is 1-based, so I select filters.at(filterIndex - 1) only when the index is between 1 and the filter count. On return I map selectedNameFilter back through indexOf and add one, and I leave the index alone if it isn't found. defaultExt may arrive as ".txt", and Qt wants "txt", so I strip one leading dot. DontConfirmOverwrite is set because the old behaviour replaces silently. A preset fileName is passed to selectFile only if it isn't empty. If the dialog is rejected or no file is selected, I return false and leave the request untouched.

QtNameFilters splits on '|' and walks the parts in pairs. A trailing label with no pattern is dropped, so "Sem padrao" and an empty string both yield nothing. Patterns split on ';' are trimmed, and blanks are removed. A pair whose patterns all vanish is skipped rather than producing "Label ()". The printer is a heap QPrinter in HighResolution that is deliberately never deleted. Destroying it at static teardown, after QApplication is gone, would reach into a dead print system. Sharing it through CurrentPrinter() also keeps the user's printer choice between prints. The print dialog is limited to PrintShowPageSize and PrintCollateCopies, and the range is reset to AllPages before exec. Only copies is written back, so from and to stay as the caller sent them.

Tests should pin the filter conversion for single and multiple patterns, empty input and a label with no pattern. They should check that an installed fake host is used and that the real one returns after it is removed. Against the real dialogs, driven by a timer that answers them, a test should check the message box's icon, caption, text, ApplicationModal modality and single button. Another should check that the save dialog offers both types, starts on the requested one and replaces an existing file without a second modal window appearing. The HTML view's save and print paths still need a look to be sure they fill the requests the way these rules expect.